Checking whether a model is still exactly as loaded from its snapshot walks every line on every call, which is costly on large configurations when the check runs often. I want the answer to come cheaply when nothing has been edited since it was last found true. It must still catch every kind of edit: changed text or tags, deleted or marked-deleted lines, added lines, renumbering, reparenting, a line taking another's text, and the server level renumbered. An edit in one model must never make another model look edited.

Today IsAsLoaded first compares the line count with the snapshot's, then compares each line's shared text, number, parent and deleted flag. That is correct but costs a full pass per call. The plan is a program-wide count of edits to lines that sit in a model's blocks, since only those can be as loaded. Each mutator on Directive bumps the count: both ShareTextOf overloads, SetParentDirective, MarkDelete and SetDirectiveNo. A model remembers the count at which it last found itself as loaded, and skips the walk while the count is unchanged. A per-model dirty flag looks simpler, but a line does not know its owning model, so the setters could not reach it. The count is atomic because models on other threads edit their own lines, and relaxed ordering is enough for a counter.

Edge cases. TakeLinesOf calls the same setters while loading, so it has to clear the remembered count first. The line should probably only be marked as in a block after its text, number and parent are set, so loading does not count as edits. An edit in another model bumps the shared count, which just forces a re-walk that still finds this model as loaded. That costs time but never gives a wrong answer. An added line is caught by the size check. I still need to confirm that renumbering the server-level directive is caught by the walk, because that directive may not sit in a block.

The snapshot test should run each edit kind on one model, with models loaded before and after. It should assert that before and edited both report as loaded beforehand, then that only edited stops reporting so afterwards. Checking before's state first also fills its remembered count, so its second check exercises the re-walk after another model's edit.